Today the library reads a registry export only through its four global functions: one file at a time, 8-bit text only, and lines of at most 4094 characters. That fails on what the registry editor writes by default. A UTF-16LE export loses characters. Long values, such as big hex blobs or long paths, do not fit. Deletions and the editor's escaping and continuation rules are not reported. Hosts need to read any export exactly as the registry editor would import it, in UTF-16, with no size limit, and with several files open at once on different threads. The existing functions must keep working unchanged.

The existing entry points are built around one implicit file: `KZQCloseRegFile` takes no argument, so there is nowhere to keep a second file's state. Their contract is 8-bit text and 4094-character lines. I can't widen that contract without breaking hosts that pass fixed buffers. So I'm leaving those four functions alone and adding a separate handle-based interface next to them. The header comment will spell out that the old contract still holds.

The handle is an opaque `KZQRegFile`. It has two open functions, one taking a UTF-16 path and one taking a UTF-8 path, plus `KZQRegFileNext` and `KZQRegFileClose`. A handle is used by one thread at a time, and different handles may be used concurrently; that is the whole threading rule, so no global state is involved. Texts use `kzq_char16_t`, defined as unsigned short, because `wchar_t` is not 16 bits on Linux. On Windows the pointers then go straight to `RegCreateKeyExW` and `RegSetValueExW`.

Each entry carries a kind: key, key deletion, value, value deletion, or malformed. It also carries a root code, path, name, registry type, raw data bytes, the starting line number, and flags. The struct starts with a `size` field that the caller sets, so I can grow it later and reject callers whose struct is too small. Every text has an explicit length as well as a terminating zero, because a value can contain its own zero. The pointers live in the handle's memory and stay valid until the next call, which avoids a free function and any allocation contract with the host.

I'm treating the edge cases as flags rather than errors:
- A value line with no open key becomes malformed and gets a no-key flag. That covers a value before any key, after a deletion, or after a key under an unknown root.
- Deleting a root, or a key under no known root, is flagged, because the editor stops importing there.
- A zero character cuts off the rest of its line.
- A hex continuation that is cut off by end of file still delivers the bytes read so far.
- hex(1), hex(2) and hex(7) data from a UTF-16LE file that is an odd number of bytes is delivered as written, with no terminator added.
- In an 8-bit file, those three types are widened from the ANSI code page (UTF-8 on Linux) to UTF-16, with a terminator added where the bytes lack one, since that is how the editor stores them.

A file without an accepted header is refused when it is opened. The accepted headers are "REGEDIT4", "Windows Registry Editor Version 5.00", or "REGEDIT" for the old HKEY_CLASSES_ROOT format. On any open failure `*file` is set to null.

This needs support code elsewhere:
- `widen_to_utf16` in the text decoding module. On Windows it uses the ANSI code page with that code page's default character; elsewhere it decodes UTF-8 and replaces bad bytes with U+FFFD.
- A new `ExportLines` reader. It detects FF FE, splits lines at CR LF, LF or a lone CR, skips ';' and '#' comments the way the editor does, including the odd two-byte start of an 8-bit header, and grows memory only with the longest line.
- `open_read_utf16` and `open_read_utf8` on the file-system interface. A UTF-16 path with a lone surrogate opens nothing on Linux, and a malformed UTF-8 path opens nothing on Windows.
- Probably the export definitions and the build files, which I still need to check.

Tests should cover:
- UTF-8 and UTF-16LE exports that contain surrogate pairs.
- A line far longer than 4094 characters, and a multi-line hex value.
- Escapes, "@", both kinds of deletion, roots written in mixed case, blanks around "=", and trailing comments.
- Each flag on its own.
- Line numbers across CR, LF and CR LF.
- Two handles read in parallel.
- Refusal of a file with a bad header.
- `KZQ_END_OF_FILE` returned again on repeated calls after the end.
- A too-small `size` rejected with the invalid-argument code.